When Option/PATH names a folder that no longer exists, the message file is quietly written to the program folder instead. The user never learns this and may not find the file. The main window should say so once in its status bar after the file is written.

Today the form reports general changes to the view through OnChanged, which the view hooks to Render. The message-file code already falls back to the program folder when Option/PATH names no existing folder, but nothing tells the user. The form model now gets an OnStatusMessage callback. Both the send path and the plain write-message-file path raise it through DoStatusMessage. The remaining step is in the main form view: wire the callback to ShowHint so the text lands in the status bar. A modal warning is the other option, but it would interrupt for something that already succeeded. The hint is enough.

The view sets the callback in its constructor next to OnChanged. The destructor must clear it, the same way it clears OnChanged, so a late notice cannot reach a dead view. It is cleared before WaitForSendWorkers. That probably still needs a look, since a notice can arrive from the send while workers are draining. The tests pin down that the text appears only for a missing folder, and not for an empty or unset PATH.